Adding an image to the crash reporter's async image list always builds that image's FDE index right away, which means reading the image's entire frame section and allocating memory. At launch the main thread lists every image in the process, so it pays this cost for every library before it can continue. I want a list to be able to skip the index while images are added and have it built later on another thread. Indexes built this way must be identical to ones built on add. Building them must not race with images being unloaded.

Right now `zvcrash_async_image_list_append` checks that the image reads, then calls `zvcrash_dwarf_fde_index_build(image)` and stores the result in a plain pointer. Only after that does it take the write lock and link the node. The comment there already says building reads the whole frame section and allocates. That is fine in normal context, but when the main thread lists every loaded object at launch, all of that work lands on the launch path. Nothing in the list's API lets the caller push it elsewhere.

My plan is a per-list flag. When it is set, append skips the build, and a later pass indexes whatever has no index yet. I prefer this to making every append lazy, because existing callers and the shared test fixture keep the build-on-add behaviour. A null index already means "scan its frame data", so an image caught before its index exists is still handled, just more slowly. Because the pass runs on a different thread from the readers, `fde_index` has to become `std::atomic`. It is published exactly once and never replaced, so the unwinder's reader either sees null or sees a finished index. `zvcrash_async_image_free` should release it through `exchange(nullptr)`. I also need an `index_tried` flag so that an image whose build fails is not retried on every pass. Only the indexing thread writes it, so it can stay a plain bool.

The difficult case is images that belong to our own task. The pass reads their memory in place, and a concurrent `dlclose` could unmap that memory halfway through. Remote tasks are read through the task's own reads, so for those I can simply build the index. For our own images I will do the build inside a `dl_iterate_phdr` callback. The loader holds its lock during that iteration, and unloading needs the same lock, so the image stays mapped while its tables are read. I match the image by the address of its first PT_LOAD with offset 0, which is the same header address the appender uses. When it matches I build the index and return 1, so each iteration covers exactly one image and a `dlopen` on another thread waits for at most one image's index. If no loaded object matches, the image is probably already gone and I skip it. While walking the list I hold `set_reading(true)`, so that removed nodes are parked instead of freed during the walk.

Separately, I want a Mach-O count on the shared state. It goes up on append and down on remove, both under the write lock, and is exposed by `zvcrash_async_image_list_macho_count`. That lets the compact-unwind side tell cheaply whether there is anything to read. Init has to zero both the new count and the defer flag.

The header needs the new fields, the atomic member, and declarations for `defer_indexing`, `build_indexes` and `macho_count`. The wiring into the launch path, meaning who defers and which thread runs the pass, probably belongs in the crash reporter setup, and I still need to check it. Any code that uses `fde_index` directly needs a look now that it is atomic.

For tests, the fixture builder should take a defer option. A deferred list should begin with every index null. A first `build_indexes` should build some indexes, and a second call should return 0 because each image is tried once. Walking the deferred list alongside an eagerly indexed one, images with the same header address should agree on whether an index exists, on the index count, and on the FDE and CIE lookups at a spread of PCs across the text. A benchmark should compare listing the images deferred, listing them indexed on add, and listing them deferred followed by the pass.